When TMPDIR names a folder that does not exist, the program's private work folder ends up at the root of the file system. Runtime files also need a per-user folder that other users cannot reach. The wanted behaviour is to notice an unusable temporary folder and not build on it. Runtime files should use the session's own folder when it is private, and otherwise fall back to a private folder of the program's own.

This platform file already has ensurePrivateFolder and isPrivateFolder, but nothing tells whether an existing folder can take new files. Qt hands back an empty temporary path when TMPDIR points at nothing, and the work-folder code then makes its folder at the root. I want a plain check for that: an absolute path, a stat that succeeds and reports a folder, and access with W_OK|X_OK. I use stat rather than lstat because the system's temporary folder may itself be a link. The callers probably need a temporaryFolderUsable guard in prepareWorkFolder and clearWorkFolder so that both stop early.

For runtime files I take $XDG_RUNTIME_DIR only when isPrivateFolder already accepts it. I don't call ensurePrivateFolder on it, because other programs of the session share that folder and tightening it would change their access. Otherwise I use the fallback through ensurePrivateFolder, and I return an empty string when neither works. Tests should cover a TMPDIR that does not exist, a loose or relative runtime folder, an empty fallback, and checks that a loose runtime folder's mode stays unchanged.